The step summary for a watched command says a signal was sent whenever a kill signal is configured, even when the command exits before the kill time. It also omits the peak descriptor count, which is already tracked. The summary should report the signal only when it was actually delivered, and should include the maximum number of open descriptors observed.

In runCommand, the watch loop polls reapChild and adds kWatchStepMs to elapsed on each pass. Each pass records maxDescriptors from openDescriptors(pid). When killAtMs is non-negative and elapsed reaches it, the loop calls kill with killSignal and sets killAtMs to -1. The summary passed to step, however, checks killSignal itself. Any nonzero configured signal therefore produces "signal N sent", even if the child was reaped before the kill point and nothing was delivered. maxDescriptors is gathered but never reported, so that work is wasted.

I'll add a local killed flag and set it right where kill is called. The summary will test that flag. Checking killAtMs == -1 afterward would not work, because a command that never had a kill scheduled may also carry -1, so it is better to record the event directly. I'll then append "at most N descriptors" to the same summary. A test should cover three cases: a command that exits before the kill point gives no "sent" text; one that runs past the kill point includes it; and the descriptor count appears in the summary. Any expected-output fixtures that match the old summary text probably need updating.